Autosave has four gaps. A painting changed while its copy is being taken band by band can be written as a mix of two moments, so the file may be a painting that never existed. A modal dialog, such as "Save Changes?" or a file chooser, stops the main loop, so unsaved work is left unprotected for as long as it stays open. The "autosave failed" notice appears once per run and never goes away, even after writes succeed again. And when a painting is saved from the "Save Changes?" prompt, the autosave still points at its old file. Each recovered autosave should be one consistent painting tied to the right file, and the status line should report the current state.

Today autosavePass copies the document one band per pass and hands the finished copy to a writer thread. A stroke that lands on a band already copied is simply missed until the next autosave, while later bands pick it up. The header even says so: each band is caught "as it stands at that band's pass." The written file can therefore be a painting that never existed, which defeats recovery. My fix is to recopy, at the start of each pass and before the next band, the cells that changed inside the part already copied. ShellState::documentChanges probably already records strokes and history steps as rectangles. Every written copy then matches a single moment. For that, autosavePass needs a mutable ShellState, probably so it can consume those changes.

The recopy has to respect memory order. Rows are contiguous, so for each rectangle I clamp it to the canvas, walk its rows, and stop at the first row whose start lies at or beyond a.copied. A row that straddles the copied boundary is copied only up to a.copied, and anything further is left to its band. Rectangles that fall wholly outside the canvas, or are empty, must do nothing.

Modal dialogs are the other hole. While one is up the painting cannot change, but the loop is not running either. So before a dialog opens, an unsaved painting should be copied whole at once and handed to the writer. If a write is still under way, I first wait for it with a blocking collectWriter. The interval then restarts from now. That is the job of autosaveNow and the shell's autosaveBeforeModal. Every place that opens a dialog still needs a look to confirm it calls the latter.

Failure reporting changes from once per run to once per run of failures. collectWriter will return None, Failed or Written, and eventOf turns that into Failed (only if the notice is not already showing) or Recovered (only if it was). The shell saves whatever hint the notice covered and puts it back on Recovered, but only if the notice is still the current hint.

The document path is a problem today because noteDocumentFile is called only after Save or Open, so a Yes to "Save Changes?" before New or Import leaves the autosave tied to the wrong file. Instead, autosavePass will compare s.painting.fileName with a.documentPath on every pass and call noteDocumentPath itself. saveCommandTo will store an absolute path through paintingFilePath. The title restore that lived in autosave_step moves to syncFrameTitle.

Tests should pin down four things: a stroke on a copied band during an in-progress copy appears in the written copy; rows past a.copied are left untouched; an open dialog triggers an immediate write; and the Failed, Recovered, Failed sequence shows the notice twice and restores the previous hint.